The platform interface is gaining the calls the verdict record needs: a tick count, the local time, the computer's name, and creating, appending to and reading the end of the record's file. The simulated station has none of them yet. The record's files should still be real ones on the outer platform, but its clock must be the station's own. Otherwise a speed measured during a simulated run follows real time and ignores the time scale. A card that is set to be slow should also actually take time in the station.

The station keeps its own clock. Sleep adds to sleptMs and sleeps that time multiplied by the time scale on the outer platform. NowMs counts every Sleep, plus real time outside sleeps divided by the scale, and no real time at all when the scale is 0. If I forwarded GetTickCount64 to the outer platform, as the other wrappers do, a speed measured during a scaled run would be wrong by the scale factor. So GetTickCount64 returns NowMs(). GetLocalTime, GetComputerNameA, CreateDirectoryA, FileAppend and FileReadEnd go to the outer platform, which writes real files into the station's folder. That keeps the test station's record folder and file listing meaningful.

The clock alone is not enough, though. A card transfer probably costs no simulated time today, so any speed measured on a slow card would come out huge. I'm adding a private Busy(bytes, megabytesPerSecond) for the card side of Transfer. It charges the time those bytes would take at that rate. The charge is usually a fraction of a millisecond, so I keep the remainder in busyMicroseconds and sleep only whole milliseconds, passing them through Sleep. That way they count even when the scale is 0, since only sleeps count then. Tests should pin down two things: a slow card's measured speed lands near its configured rate at different scales, and the record's files appear in the real folder. The fake and forwarding platforms need the same new overrides.